A test save's progress steps ("Saving to file..." and the like) reach the status bar by a different route than hints and calibration-save steps, so they never enter the device link's status state. The next display frame can wipe them. All three should report status the same way.

Today the main window's hints and the calibration save's status_line hook both call workstation::show_status_line on ws_ and then StatusBarView::show_state with ws_.device->link. The test save's status_line hook does something else. It calls show_passing_text, which writes straight into StaticText3 and clears shown_bar_ so that the next show_state repaints. Because that text never enters the link's status bar, the state has no record of it. The next frame overwrites it, and the test save behaves differently from the calibration save.

I'll move the shared two-step body into a single WorkflowWiring::show_status_line and point all three callers at it. Then I'll delete show_passing_text from StatusBarView. The status text will now live in the state, so show_state's unchanged-state skip will still see a changed bar and repaint. With no passing text left to clear it, shown_bar_ is empty only before the first showing, and its comment should say that. The status bar test drops its passing-text steps and keeps the part that matters: an unchanged state shown again stays as it was, and a later change is shown.